On Joliet images, a write or truncate that changes a file's size or moves its data updates the Joliet record and then tries to copy the new extent and length into the matching ISO 9660 record. If that ISO record is found but cannot be updated, the code prints a warning and the operation still reports success. The ISO tree is left pointing at the old extent, so the image can silently end up inconsistent. A failed update of an existing ISO record should make the write or truncate fail with an I/O error. A missing ISO record should keep its current warn-and-continue behaviour.

Both `Write` and `TruncateCommon` call `MirrorIntoIsoTree` once the Joliet record has changed, and they ignore its result because it returns void. Inside it there are three outcomes. The ISO record may not be found, in which case it warns and returns. The record may already match in extent and data length, in which case it returns without writing. Otherwise it sets extent and length and then tries to write the record back, and if that fails it only prints the "inconsitencies" warning. The last case is the real problem: the caller returns the byte count or 0 as if everything landed.

I'll make `MirrorIntoIsoTree` return bool. It returns false only when the record was found but could not be written, and true for the other paths, including not-found. I'm keeping not-found as success on purpose. It already has its own warning about the two trees disagreeing, and failing there would break operations on images whose trees never matched. The same goes for the already-in-step early return: a truncation to the current length writes nothing and must stay successful. In both callers, a false result sets errno to EIO and returns -1, which fits the way these filesystem entry points report errors. In `Write` I'll add a short comment saying that a tree still pointing at the old extent is a failure. The declaration and its comment in the class header need to change to the bool signature and describe what false means.

Tests should make the ISO record write-back fail on a Joliet image and check that both write and truncate return -1 with errno EIO. They should also check that a missing ISO counterpart still succeeds with only a warning. Finally, a truncation to the current size should succeed and write nothing to the ISO tree.